When an undo copies a removed file back onto a slow disk and the user presses Stop, the copy does not end promptly. It keeps going until the disk has written everything the copy has already handed over, and on a slow drive that can take a long time. Stop should end the copy within a fraction of a second, with at most a small amount of further disk writing. The undo should report that it was stopped before its copy was whole, and it should leave no partial file at the destination and nothing in the restore-copies folder.

Today the copy-back in executeUndoPlan already watches the stop flag and reports progress through its callback. The trouble is what it owes the disk at the moment Stop arrives. My guess is that the copy writes freely into the page cache and then, before it tidies up or unlinks, it waits on a flush or a close that pushes every dirty page to the device. On a fast disk that wait is hidden. On a disk limited to a mebibyte per second, many mebibytes may be in memory or already queued, and Stop ends up waiting for every one of them.

One obvious fix is to check the stop flag more often inside the copy loop. I don't think that is enough, because the loop itself is not where the time goes. The time goes into data the kernel already holds. What I want is for the copy to keep only a little written-but-unflushed data at any moment, pacing itself against the disk rather than against memory. When Stop comes, it should drop the partial file without forcing it out first. Removing a file whose pages are still dirty should discard those pages rather than write them. That is exactly the behaviour I am after, as long as nothing syncs the file before the unlink.

The edge cases I care about are these. Stop arrives before any bytes are written. Stop arrives in the middle of the paced loop. The partial file ends up either in the destination folder or in RestoreCopies::folder(), and both must end empty. The outcome must still carry the reason "the undo was stopped before its copy was whole". Pacing must not slow a normal copy on a fast disk noticeably, so the in-flight limit should grow with what the disk actually achieves.

The test needs a disk that is really slow. It builds a LoopVolume formatted with ext4 and caps its writes at one mebibyte per second. For that, LoopVolume probably needs new throttleWrites and bytesWritten helpers elsewhere in the test support. The test skips when the environment cannot provide either one. It removes a 32 MiB file and moves its folder onto the slow volume. It then runs the undo on a std::thread and waits, with a QElapsedTimer as a guard, until progress passes 5 MiB. At that point it records the volume's written bytes and sets stop.

The test has to pin down several things. The single outcome must give the stopped reason. The disk must write less than one second's worth at the throttled pace between Stop and the join. Both the destination folder and the restore-copies folder must be empty afterwards. It also prints the elapsed time and the kilobytes written, so a slow run can be read at a glance.